`pivolette results` has three weak spots. A pupil's results file holding a large count, such as 2147484 right answers, is accepted, but the score arithmetic overflows and the table shows nonsense. A huge file in the results folder, gigabytes long, is read whole before being judged. The command's own temporary file, whether written beside the output or left by a crash, must never show up as a pupil nor stay behind. Large counts should be reported faithfully, huge files should get a plain error, and crash leftovers should be ignored quietly.

Today `LitResultat` reads the whole file with `LitFichierEntier`, splits it into lines and checks that there are at least six. It turns lines 4 to 6 into `int` with `Entier`, which accepts 1 to 9 digits and calls `std::stoi`. `Resultat` holds `bonnes`, `mauvaises`, `secondes` and `questions` as `int`. So a count such as 2147484 passes the digit check, but once something multiplies it by 1000 it no longer fits in an int. That is probably the per-mille score. The output is then garbage rather than "100,0". The "no question finished" case also compares against a bare 9999.

There is also no size limit before reading. A 3 GB file named like a pupil's results would be pulled entirely into memory. The right behaviour is one clear "error:" line for that path and exit code 1, like the other unreadable files.

Rather than patch `Entier` and add a size test inside this command, I want one reader for results files that both this command and the writer side agree on: `LitResultats` filling a `FicheResultats`. It reports the faulty line, a reason and, when a count was expected, the line's bytes, so the diagnostic keeps its "pas « … »" tail. For that it needs a flag saying a number was expected, set where the count parse fails. The counts become `std::int64_t`, held at a shared maximum, so that multiplying for the score stays in range. The 9999 sentinel gets a shared name. Simply widening to 64 bits here would leave two parsers that could drift apart.

The atomic write currently lives in `EcritFichierEntier` as `chemin + ".tmp-pivolette"`. I am moving it into a shared writer, `EcritFichierSur`, with its own naming of temporaries and a predicate, `EstFichierProvisoire`, that recognises them. Code that lists a folder can then skip such names, and a test can check that none survive. A leftover like `.pivolette-7-1-0badf00d.tmp` in the results folder must neither appear as a pupil nor add a diagnostic. The existing check that ".tmp" never appears in stderr covers it.

The tests should pin these points. First, the exit code stays 1 with three unreadable files now. Second, the sparse `ENORME_x.txt`, sized with `resize_file` so it costs no disk, gets exactly one error line. Third, after writing `classe.csv` no file in the working directory is a provisional one, checked through the shared predicate rather than one hard-coded name. Finally, `GRAND_Max.txt` with 2147484 right answers, 0 wrong and 10 seconds comes out as "GRAND;Max;2147484;0;10;2147484;100,0;" with exit code 0.